The product dialog, ManufInput, and the stock-purchase dialog still use numbered control and handler names such as Label8, Text1, Text2, Combo1 and Command1_Click. These names say nothing about what each control is for, which makes the dialogs and the tests that drive them hard to read and maintain. Give the controls and handlers names that describe their role. Behaviour must not change.

The header for ManufInput declares its members as positional names: Label2 through Label16, Text1 through Text9, Combo1, Check1, Shape1, Picture1, and Command1, Command2, Command3 and Command5. Its handlers are Command1_Click, Command5_Click, Picture1_Click and Text1_Change. To know which box holds the quantity and which holds the product name, a reader has to go back to the captions set in the constructor. I am giving each member a name that matches its caption: headingLabel, nameEdit, categoryCombo, qtyEdit, stockEdit, purchaseReturnButton, and so on. The handlers become onSave, onAddOrRemovePicture, onThumbnailClicked and onQtyChanged. The confirm menu and its checkable actions become confirmMenu and confirmActions.

This is a rename only. The types stay the same, and the constructor builds and wires the same widgets. A thin accessor layer would also work, but it would leave the opaque fields in place, so I am renaming the fields themselves. Some names should stay as they are because the lines do not show them changing: MenuBar, SelState, and the ShowProductPicture helper. ManufStockInput gets the same treatment, for example amountEdit, supplierCombo and onOk. Every test that reaches into these public members has to be updated in step, including the editor-pickers test that drives the dialog through OrderInput. The tests' expectations stay as they are, so they still pin down the same behaviour: the heading text, the default category, quantity "1", a listed product bringing its price along, and stock moving by the quantity difference when a line is edited.